The function that explains why the daemon refuses a work-list line checks two delimited fields: the row code between '<' and '>', and the name between '{' and '}'. Today it does this with two near-identical blocks of code that differ only in the marks, the size limit and the word used in the message. That duplication invites drift: a fix to one check may never reach the other. I want the two checks to share one implementation. The messages, the order of the checks and the return values must stay exactly as they are now.

Right now `explain_work_list_piece` first handles short pieces. It then looks for '<' with strchr and for '>' after it, and writes one of three messages when the row code is missing, not closed, or longer than `TASK_ROW_STATE_SIZE` allows. It then repeats the same steps with '{', '}' and `TASK_ROW_NAME_SIZE` for the name. The only differences between the two blocks are the two marks, the size and the noun in the text. The messages themselves are built from those parts: "no row code: the line has no '<'", "the name is not closed by '}'", and so on.

I'll pull the shared steps into one helper in an anonymous namespace, placed just above `explain_work_list_piece`. It takes the piece, the open mark, the close mark, the size, the noun and the why buffer, and returns 1 with a message or 0. The messages become format strings with %s for the noun and %c for the mark, so each one comes out byte-for-byte as before. The length check has to stay exactly `close - open > size`, and it still reports `close - open - 1` bytes against `size - 1`. The size counts the terminator, and I mustn't shift that bound by one. I'm not using a macro or a table of field descriptors. Two calls are clearer than either, and a plain function keeps type checking for the format arguments.

The caller becomes the two calls joined with `||`. That keeps the order: the row code is checked first, and the name is only checked when the row code passes, because || short-circuits. So the why buffer only ever holds the message from the first failing check, as it does now. The result of || is 0 or 1, which matches the old return values. The early length-under-3 branch is left alone.

Tests should pin each message for both fields: the missing open mark, the missing close mark, and a field that is one byte too long next to one that exactly fits. That last pair guards the boundary. A test should also cover a line where both fields are bad, to confirm the row-code message wins. No other file should need to change, but I'll probably grep for tests that match the exact wording, to be sure nothing depends on it differently.